The note pane in the main window has no way to search inside the note being read. Pressing Ctrl+F there does nothing, so in a long note the user has to scroll and scan by eye. I want Ctrl+F in the note pane to open a small dialog titled "Find" that searches as you type, ignores case, and selects the first match in the note. Finding must only look: the note's stored body must stay the same once the selection moves on. Every existing command, key and menu entry, including HTML export from the search tool, must keep working.

Today COrganizerDlg creates the COrgDisplayingItemDlg note pane and adds it to its layout, and nothing else. The pane has no find action, and the window has nothing that would open a search over the note's QTextEdit. Command ids live in an enum of OrgMain* values inside the main-window key and menu table header. Small helpers such as options, paths, trace and date text sit under app/. The item command header sits under store/. This layout makes it awkward for code outside the main window to share command ids or helpers without pulling in the whole window table.

For the feature itself, I'll have the display pane own a "findInNote" action bound to Ctrl+F. When it fires, the pane emits a FindRequested signal that carries its note editor. The window owns the dialogs, so it connects that signal and runs a modal COrgFindTextDlg from finding/ui over the note, parented to the pane. I'm keeping the dialog out of the pane on purpose. The pane only announces the request and the window decides what to show, which is how the other dialogs are opened here.

While I'm touching this, I'll split the numeric ids into their own header, app/command_ids.h, so they no longer sit in the key table. The key and menu table becomes app/command_table.h and includes that header. I'll rename the ids from OrgMain* to OrgCmd*, because they are no longer tied to the main menu alone. The values stay as they are, so saved hotkeys and anything else keyed on the numbers keep working. Options, paths, trace and date text move to base/, and item commands move up to app/. I'll also stop the search tool opening the HTML export dialog on its own. Instead, RunCommand passes OrgShowSearchTool a callback that calls OrgShowHtmlExportDialog, which probably removes a dependency from finding on exchange. The behaviour users see stays the same.

A rename like this reaches everywhere. That covers every case in RunCommand, IsPendingWindow, the mode actions and UpdateModeActions, the tray and hotkey paths, and the button and list connections. It also covers the key mapping in OrgMainKeyCommand, the menu table entries, and the tests that call RunCommand with ids. I'll need to search the project for any remaining OrgMain* ids and for the old header paths. The function names OrgMainKeyCommand and OrgMainMenu keep their names.

There are two edge cases I care about. First, the pane writes its edits back to the document when the selection changes. So moving the text cursor or selecting a match must not count as an edit, or the body would be rewritten on the next selection change. Second, the last search string is probably kept as static state in COrgFindText. A test has to reset it first, or an earlier search will leak into the dialog.

The new test should select a known note, focus its editor, and trigger the "findInNote" action. From a queued callback it then finds the active modal dialog and checks that its title is "Find". It types "WATER" into the search edit, forces the as-you-type tick, and rejects the dialog. After that, the note's selected text should be "water", which shows that case is ignored. The test then selects another item and checks that the stored body bytes are unchanged. The existing tests need the renamed ids and the moved header paths.